The kept-copies folder and the recovery folder each work out the per-user state location on their own, by reading XDG_STATE_HOME and falling back to ~/.local/state. Both should come from one shared definition, so that the two folders can't drift apart when that lookup changes.

DocumentWriter::defaultKeepFolder reads XDG_STATE_HOME, falls back to QDir::homePath() plus "/.local/state" when it is empty, and appends "/Tessamark/kept". RecoveryStore::defaultFolder does exactly the same lookup and only swaps the last component for "recovery". Any change to how the state root is chosen, whether a different fallback or a different application folder name, would have to be made twice. I'll put the lookup into a small shared helper, stateFolder(), declared in StateFolder.h. It returns the Tessamark state root, and each caller appends only its own leaf.

The helper must keep the current behaviour exactly: an empty environment variable falls back to the home path, and the "/Tessamark" segment now lives in the helper, not in each caller. QDir may still be needed in this file for other uses, so I'll check before removing any include. In the same area, RecoveryKeeper's drop only forwards to documentSaved, so I'll connect editorRemoving to documentSaved directly and delete drop.

A test should set XDG_STATE_HOME, then unset it, and check both default folders in each case. They should resolve to the same parent, with "kept" and "recovery" as the leaves.